The test helper that builds in-memory DIB bytes names its description struct `Spec`. The name says nothing about what it holds: a picture's width, height, bit depth, palette and pixels. Every test that builds bitmaps spells it out, so the vague name spreads. Give the helper's type a name that says it is an image, and use that name everywhere it appears. Test behaviour must not change.

Right now `testdib::Spec` holds a picture's width, height and bitCount, its palette and pixels, and a topDown flag, plus some fields for icons. `Picture` returns one, and `Make` and `Coordinates` turn it into DIB bytes. "Spec" could mean almost anything in these tests. In the decoding tests, the field `DepthCase::spec` is read as `c.spec.width` next to a decoded `DibPixels image`, which reads oddly. The type really is a description of an image, so I'm renaming it to `Image`. It stays in the `testdib` namespace, which keeps it apart from the decoder's own `DibPixels`.

This is a pure rename, with no change to logic. The struct, `Picture`'s return type and its local variable, `Make`'s parameter and `Coordinates` all switch over. Every user has to follow: the soft-blit tests, the decode tests (the `using` line, the `DepthCase` field, now renamed `picture`, and its uses) and the `AddImage` image registry. I'll re-wrap `Picture`'s signature because the line gets longer. Some locals are already named `image`, so I'll check that none shadows the type in a way that breaks. The existing tests are the check: they should build and pass exactly as before, with no new test needed.